The scanner tests reach straight into process-wide globals: the run record, the parser scratch, the parse tables and the table cursor. The library is moving away from shared global state to a per-run state object that every entry point takes explicitly, so these tests no longer match the API they call. They should drive the scanner through a run state: set it up, allocate into it, scan with it, and read messages, buffer sizes and records from it. Their checks and expectations should not change. The point is that the scanner stays covered while the global state goes away.

At the moment the ScannerTest fixture calls setupRunRecord, allocateParseTables and allocateParserScratch with no state argument, and the matching release functions likewise. The scan helper writes the input block into gParserScratch.inputText, sets gParserScratch.inputSize, opens slot 0 through openTableCursor, clears gTableCursor's recordCount, tagNameUsed and contentUsed, then calls scanMarkup(kind, path) and stores the cursor back into the slot. Assertions read gRunRecord.messageText and messageCode, gParserScratch.nameBufferSize, textBufferSize and pathIndexSize, and gParseTables[0], and the linearity test reads lastScanSteps().

The library is changing so that these functions take the run state as their first parameter, and the state they need lives on it. The scratch sits under a scratch member, the cursor under cursor, the tables under tables, and messageText and messageCode sit on the state itself. Once that lands, the old global names and the zero-argument signatures are probably gone, so this file will not build until it follows along. The output and listing-reader test files are being converted to the same shape, going through a shared testRun() accessor. I use that here too so that helpers such as test::listingLines(0) and the tests all see the same state.

I could keep a thin compatibility layer of global aliases that forward to one default run, which would leave the test bodies alone. That would keep the very coupling the refactor is trying to remove, and it would hide which calls depend on which state. Passing testRun() explicitly is more verbose, but it matches the new signatures exactly and the other converted test files. So every call gets the state and every field access goes through testRun().

Some spots need care. The scan helper frees and reallocates the input area on each call, so the pointer it passes to releaseArea and allocZeroed must be the address of testRun().scratch.inputText, not a copy of the field. Otherwise the area would leak or the size would be wrong. The outcome helper calls setupRunRecord again before every scan so that messages from the Bulk path and the table path don't leak into each other, and it has to reset the same state that scan uses. TearDown still calls resetAllocationSeam before releasing, because the FailedGrowths test changes the seam mid-test. lastScanSteps now takes the state as well, and both the upper bound of 3 * size and the lower bound of size, which applies to scans that succeed whole, read from it.

The other changed test files need the same treatment. In those, resetSettings becomes a plain assignment of Settings{}, and allocateParseTables gets its input count explicitly. Any remaining test files that still name gRunRecord, gParserScratch, gParseTables or gTableCursor need a look as well.

The tests should keep checking exactly what they checked before: the same record listings, message codes 1021 and 1014 and their texts, the buffer-growth lower bounds of 10004 and 200016, the path index growing past kPathIndexArea.firstSize, and both scan paths agreeing. If these all pass unchanged against the per-run state, the refactor kept the scanner's behaviour.